Today the program links the Qt window code directly when it is built with the window. As a result, every start pulls in the window system's libraries, including the batch mode and the command-line tools that never open a window. Those paths should start without those libraries present or loaded. Only the window path should need them. The window must still be found in the build tree, in a normal installation, and in an installation moved as a whole to another root.

At present main includes platform/qt/qt_application.h under QUORBY_WITH_QT and calls runQtApplication(argc, argv, options, screenshot, screenshotDialog) directly. That ties the executable to Qt at link time, so --batch and the journal tools depend on the window libraries too. I want the window in a separately loaded module. The entry point then only includes a small posix window_module.h. When QUORBY_WINDOW_MODULE is defined, it hands a plain struct to runWindowModule. The struct holds argc, argv, the home directory, the file to open, and the screenshot strings as C strings, so nothing C++-specific crosses the boundary. The build flag changes meaning, so the CMake side, which defines these macros and builds the module, has to change with it. The old #else message for a build without the window stays.

To find the module, I try a list of candidates in order. First is beside the executable, which covers the build tree. Second is executableDirectory() plus a relative path from the program to the installed module directory. Last is the absolute installed path. The relative candidate comes before the absolute one so that an installation moved as a whole (a scratch root) loads its own module, not a stale one at the configured prefix. runWindowModule should report to stderr when none of the candidates loads. A test should pin down the order of the candidates, and should check that the batch path runs when the window libraries are absent.